Board contents, per-size constants and the history stack currently sit together in the global position and history objects. They should be independent globals, probably for cheaper access in the search, with behaviour unchanged. The test helpers that read size, cells and history keys must keep working.

Today the global `pos` holds both the board rows and the values `setSize` derives from the board size (`boardSize`, `topBit`, `fullMask`, `hashShift`, the row-byte masks, `bitCount`). `history` holds both `histCount` and the `histStack` array. I am splitting these into a `board` global, a `sizes` global and a standalone `histStack` array, while `history` keeps the count. Every reader has to follow: the push code, `hashBoard`, the search and these test helpers. The helpers only read, so they stay thin wrappers. `currentSize` reads `sizes.boardSize`. `topKey` indexes `histStack` at `histCount - 1`. `cellAt` keeps its bit mapping, with column 0 as the high bit `boardSize - 1`, and still checks X before O.

In the search I am also moving the repetition check out of `judgedAtOnce` and into `node`, right after the key is computed. A recorded key then restores the board and returns `lossScore` before the mover's side is worked out. Tests should pin these points: the cell values after known pushes, the size after `setSize`, the top key after a push, and the repetition-loss result.